When XScreenSaver runs SkyRaid as a hack, the full-screen saver ignores the window the daemon gives it. It grabs the whole desktop instead of drawing into the daemon's window, and it does not end when the daemon unblanks. The scene should fill the host window, follow that window's size, and stop once the window is gone. This lets SkyRaid work properly under XScreenSaver, which may run one saver per monitor.

Right now the full-screen saver's constructor takes only the Platform. It builds its settings store, ScreenControl, sound, clock, random source and Form1, and the scene covers every screen through showOverDesktop. That is the correct behaviour when SkyRaid runs standalone. Under XScreenSaver, though, the daemon hands over a window through XSCREENSAVER_WINDOW. We need no grab and no cursor change there, and the window may resize or be destroyed without any input event reaching us.

My plan is to give the constructor an optional host window that is passed through from the start decision and showMode. When a host is present, the scene goes in through ScreenControl::showInWindow. I will also keep a separate hosted Platform in m_hosted, probably so that the form sees only the host's size rather than the whole desktop. Since no event tells us about changes, I will poll with a QTimer every WatchIntervalMs (250 ms). The followHost routine asks for the host's client size: if the size changed it calls resizeTo, and if the host is gone it ends the saver.

I am deliberately taking the claim without the exclusive-instance check for this case, because the daemon runs one saver per monitor. The test should drive the real daemon: it blanks, the hack draws into the daemon's window, it unblanks, and the hack's process has exited.